Every report saved as RTF today carries a fixed page layout: A4 paper, the report's orientation and its margins. The word processor that opens the file then overrides whatever page settings the user keeps there. Some reports should leave the page alone and let the reader's own defaults for paper, orientation and margins apply. For those reports the header and the font table must stay as they are, and tables must still fill the text width the reader will actually use. Printing such a report should use portrait pages.

Right now `RtfText` always writes `\paperw`/`\paperh`, with `\landscape` added when the report is landscape, followed by all four `\marg*` words built from `marginPoints * 20`. `TextWidth` computes the table's usable width from the same orientation and margin, and the cells' `\cellx` positions come from that width. Page setup and column widths therefore both hang on the report's orientation and margin. A report has no way to say "leave the page to the reader."

I'll give `TReport` a boolean that defaults to true, so existing output stays byte-for-byte the same. When it is false, `RtfText` skips the paper and margin line entirely. The header and the font table are written exactly as before, and the body is written the same way except for the tables' column positions. Orientation must also be ignored when the flag is off. If I still wrote `\landscape` on its own, the reader would rotate the page anyway, and the column widths would be wrong. So in both `RtfText` and `TextWidth`, "landscape" becomes "page set up and landscape". Removing only the margin words would be the tempting half-fix, but it would leave the paper and orientation words behind.

Column widths need a target width even when nothing is declared. In that case `TextWidth` uses the RTF reader defaults: portrait A4 width minus 1800 twips on each side. That gives 11906 − 3600 = 8306, so the last column of a table ends at `\cellx8306`. Using the report's own margin there would be wrong, because the reader won't apply it. The paper width stays A4 (`kA4Short`) in the flag-off case. That is an assumption about the reader's paper, but it matches the existing constants.

The print path has to agree. `PrintReport(report, target)` should choose portrait unless the page is set up and landscape. A test should cover both cases for a landscape report. With the flag on, the exact `\landscape\paperw16838\paperh11906\margl580...` line appears. With it off, none of `\landscape`, `\paperw`, `\paperh` or the four `\marg*` words appear, the file still starts with the header and font table, and a two-column table ends at `\cellx8306`.